The vibration meter window refuses to measure in single-plane work unless both sensor sensitivities are set, even though only channel 1 is read. An operator with one sensor configured therefore gets the "set coefficients" warning. Only the sensors actually in use should be required. The meter's keys also need to keep working as they do now: F9 runs, F10 closes without resets, and Escape does nothing. This should match the project's other windows.

FormIzm1::Run currently bails out with the coefficient warning whenever Kpr1 or Kpr2 is not positive. In single-plane mode SetPlaneTwoShown(false) hides the channel-2 labels and GroupBox2, so Kpr2 is irrelevant there. The window just does not remember which mode it is in. I'll store the flag in planeTwoShown_ when SetPlaneTwoShown runs. Run will then require Kpr1 > 0 always, and Kpr2 > 0 only when plane two is shown. The flag defaults to false, so the window needs to be told its mode before the first run. I should check that every caller sets it. A test should pin both cases: one-plane with Kpr2 at zero measures, and two-plane with Kpr2 at zero warns and stops Timer1.

While I'm here, I'm moving the window onto the KitDialog base that NSOForm and FormAbout now use. That drops the hand-written FormKeyDown, the KeyPreview registration, the showEvent override and the showAbout hook. The constructor passes the object name and title to the base. FormShow becomes an override, which suggests the base calls it on show. The key table binds F9 as a click on btn2Run, so the old isEnabled guard probably carries over through the click. F10 goes to CloseWindow. Escape must still do nothing. I need to confirm that the base swallows it and handles F1/About, since the explicit case is gone.